When the serial line fails while the port is open, the error is shown and the event thread stops. The port still looks connected, though, and nothing tells the application. The window should learn that the line is lost so it can close the port, but only if that same opening is still current.

Today TComThread::Execute queues an application::ShowError call on the main thread when a read fails or a handler throws, then it ends or waits to be stopped. The port stays Connected() and receives nothing. There is no event, so TF_Fond cannot react. I want the port to raise an event after the error. It has to run on the main thread from the queued task, never inside a hand-over the event thread waits for, because the handler may well call Close. Only line failures should raise it: the device going away, or an EComPort thrown from a read or write. Some other exception from a handler leaves the line working. So I check the exception's type before attaching the notice.

The hard case is a notice that runs late. The user may close and reopen before the queued task runs, and the notice must not close the new opening. Checking connected_ is not enough for that. So each Open creates a fresh shared token, and Close resets it. The thread captures a weak reference when it starts, and the notice returns early if that reference has expired. This also covers the port being destroyed.

Tests should pin down four things: the notice comes after exactly one shown error when the far end hangs up or a link read fails; a handler's own error sends no notice; and close-then-reopen before the notice runs leaves the new opening connected. Existing tests need explicit Close calls so that pending events are run before their locals go away.